In a big puzzle the pieces lie in a heap, and the player has to drag every edge piece out by hand before building the border. Two File-menu commands are wanted. "端ﾋﾟｰｽを集める" gathers every loose edge piece into rows in free space, corners first. "ﾋﾟｰｽを並べる" lays every loose piece out in rows around the groups already joined, edge pieces first. Neither command may rotate, join or regroup anything, and neither may touch the clock or title. Both must do nothing while the puzzle is being made, once it is finished, in arrange mode, or while a piece is held.

At present the board commands here offer scattering and a refresh. ScatterCommand recounts groups, updates the title and restarts the clock timer. RefreshBoard redraws the background and every piece and invalidates the window once. Nothing lays pieces out tidily. The board already carries what a layout needs: each piece's group, its board rectangle, a drawing order, and a way to tell specks apart. Packing and placing belong in the layout and board-ops code, and I call them from here: PackInRows, EdgePiecesInOrder and PlaceOnTop. The header also has to declare GatherEdgesCommand and LayOutCommand, and the menu ids probably still need wiring in the window code.

A shared guard decides when the commands run. CanLayOut requires InProgress, a non-empty board, arrange mode off, and g.held below zero. Moving pieces under the pointer mid-drag would break the drag, and arrange mode has its own rules. A "loose" piece is one whose group has a single member, so I count group sizes with a map before choosing anything. Specks are skipped both as candidates and as obstacles, since they are not really pieces to lay out.

For gathering, the candidates are the loose non-speck pieces, filtered and ordered by EdgePiecesInOrder into corners first and then the border. Every piece that is not moving, whether joined or loose interior, becomes an obstacle. That keeps the rows clear of everything that stays. For laying out, I walk b.order bottom-first. Loose pieces become candidates and joined pieces become obstacles. The candidates are then reordered as edge pieces first, with the rest following in drawing order. Building the obstacles from the pieces that stay, not from the whole board, is what leaves room for the moved pieces. It also means a second run of either command does not fight with the previous layout.

Both commands end in one helper. It takes the sizes from each piece's rectangle and packs them against the client size and the obstacles. If the packer returns fewer positions than pieces, meaning the window has no room, it gives up and leaves the board unchanged rather than placing part of the set. Otherwise it puts the pieces on top in order and calls RefreshBoard once, so the window is invalidated once. I deliberately avoid ScatterCommand's path: no group recount, no title update and no timer restart, so the clock keeps running from where it was.

Tests should pin the exact resulting order and the rectangles: kLayoutGap spacing from the window's top-left, unchanged orientations and groups, and unchanged positions for the pieces that stay. They should check that moved pieces do not meet any stationary rectangle, that the board is drawn exactly once, and that the timer, startTick and title are untouched. A window-level test should check that the menu commands do nothing while making, and that after play starts, a joined pair stays put while the edge pieces land inside the client area without overlaps. Another test should check that a cramped window still fits the layout more tightly.